Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever a short literal is concatenated with a temporary std::string. That happens in the font and static-text record builders, a record test and the benchmark ratio reporter. The build should be warning-free without changing any generated strings, since warnings are noise or can break -Werror builds.

In fontRecord and staticTextRecord, the comma-separated code and glyph lists are built with expressions like (glyph ? "," : "") + std::to_string(...). That is a const char* plus a temporary std::string. GCC 12 at -O3 inlines the insert into the temporary and wrongly reports overlapping memcpy under -Wrestrict. The output is correct, but the warning fires. I can't sensibly suppress it per line with pragmas around every site. Rewriting the concatenation so no temporary receives a prepended literal is simpler. So I append the separator as a char only when the index is nonzero, then append the number. The first element still gets no leading comma.

The advances line uses std::string(index ? "," : "") + "200". That appends onto an explicit string and probably avoids the pattern, so I leave it alone. The same idiom shows up in a record test ("f" + to_string) and the ratio reporter ("/" + name), so I fix those the same way. The resulting strings must stay byte-identical, so existing tests comparing record output should pin that down.